The application window has no icon of its own, and the desktop does not tie the running window to the application's launcher entry. Taskbars and window switchers therefore show a generic icon, and they may group the window apart from its launcher. Pelmo's window should carry its own icon at every size the desktop might ask for, and it should be matched to its launcher entry.

Today main builds the QApplication and calls nameApplication, which sets the application name "pelmo" and the version. Nothing sets a window icon or a desktop file name. Because of that, Wayland compositors have nothing to match the window to its .desktop entry, so they fall back to a generic picture. The icon PNGs now come from the art program at several sizes, 16 through 256. I add a small introduceToDesktop step right after nameApplication. It calls setDesktopFileName with PELMO_APP_ID, which probably comes from the build, and the build files still need a look to confirm that it is defined there. It then builds one QIcon from every PNG under the ":/icon" resource prefix. Enumerating the directory, instead of listing each size, means a new size only has to go into the resource file.

One edge case: if the icons are not compiled into ":/icon", the loop adds nothing and the window silently gets an empty icon. The resource file must therefore include the icon PNGs, and the .desktop file's name has to match the app ID. A test should pin down two things. There must be a picture for every size the desktop asks for, and it should be reachable through the compiled-in resources. The committed PNGs must also match what the art program draws.